Media probing has two paths: a blocking one that runs the transcoder and waits for its report, and the non-blocking probe that the task list and command-line tool already use. The blocking path is redundant, so it should go, leaving a single way to probe files.

ProbeMediaInfo calls RunProbe, returns an empty ProbeResult when the process does not start, and otherwise passes the report to ParseProbeReport. Its header comment says the task list and the command-line tool go through TranscoderProbe instead. So the blocking form is probably unused in production and only adds a second code path to maintain. I remove ProbeMediaInfo and its declaration, and I drop this file's include of convert/TranscoderProcess.h, since RunProbe was the only reason for it. I keep ParseProbeReport as the shared parser. I still need to check that no caller of ProbeMediaInfo remains, and whether RunProbe itself is used anywhere else or can go too.

The transcoder tests call RunProbe directly, so they have to move to TranscoderProbe. In the start-failure case, start() returning false on a bad program already covers what RunProbe's started flag used to report. The real-transcoder test becomes probeWithTheRealTranscoder. It starts a TranscoderProbe and waits on its done signal with QSignalSpy. Then it checks that the emitted report names the input file (including the non-ASCII name), a one-second duration and the 160x120 frame size.